The registered-browser lookup trusts the registry too much. When the open command starts with a quoted path, that path is passed on unchecked, and Windows is left to find the program. A relative or missing name can then be searched for in the program's own folder and the current folder. The value's registry type is also ignored, so a binary or other value that happens to hold text is read as a command. I want the browser taken from the registry only when the command names an existing program file, by exact name, and only from string or expandable-string values.

Today `registeredBrowser` reads the first value under the browser command key and passes only its data to `commandOf`. That function looks at what the variant holds and never at the registry type. Any `std::string` is returned as the command. Any byte vector is decoded from ANSI, cut at the first terminator and expanded. So a value that is not `REG_SZ` or `REG_EXPAND_SZ` can still become a command if its data happens to have one of those shapes. After trimming, a quoted command goes to `quotedProgram`. That function returns the text between the quotes as `Kind::registeredPath` and never checks that the file exists. Only the unquoted branch probes candidates with `isProgramFile`, trying each word-end prefix with and without ".exe".

The fix starts with `commandOf`. It should take the whole `RegValue` and accept text only when `type` is `typeString`, and expanded bytes only when `type` is `typeExpandString`. Everything else yields an empty command. This needs the value tables to carry the type, and the Win32 registry tests must then compare triples such as `{"x", 9, typeDword}`. While I'm in that function I'll write the truncation as `std::min(text.find('\0'), text.size())`, which behaves the same because npos exceeds any size.

For the quoted case I'll pull the existence probe out of `unquotedProgram` into a shared helper. It tries the path as given and then with ".exe" appended, and returns `Kind::file` on the first hit. Both branches will use it. I'm not keeping a second kind that leaves the search to Windows, because that is exactly the behaviour I want to drop. Once every result is a real file, `Kind::registeredPath` has no purpose. The separate empty-quotes check also goes, since the probe handles that case. Whether "" or ".exe" can ever pass `isProgramFile` depends on it requiring an absolute path, which it probably does, but that still needs a look.

Other code follows from this. Without `registeredPath`, the default `kind` becomes `file`. The Windows `launchBrowser` can always pass the resolved file to `createProcess` instead of nulling it for registered paths, and its comment should say that the file is named outright. On the GLib side, the branch that chose `G_SPAWN_SEARCH_PATH` for registered paths has to go as well. That launcher and the opener lookup move to their own absolute-PATH lookup, so spawning never searches.

Tests for the registry lookup should pin down several cases:
- A `REG_SZ` command is used.
- A `REG_EXPAND_SZ` command is expanded.
- A DWORD, or a binary value holding command-like text, gives no browser.
- A quoted path to an existing file yields that exact path as `Kind::file`.
- A quoted path missing its ".exe" resolves to the ".exe" name.
- A quoted path to a nonexistent file gives nullopt instead of being passed along.
- Empty quotes give nothing.
- The unquoted longest-prefix behaviour is unchanged now that it runs through the shared helper.